The updater hides why things fail. If the package folder cannot be listed, the run treats it as an empty package and reports success. A package file the user cannot read is reported as "not a regular file". An installation sub-folder that exists but cannot be opened is reported as not part of the installation. Driver libraries are looked up by plain path, so a link leading out of the installation gets loaded, unlike every other file the run touches. A document whose date cannot be fully reached is compared as if it had no date. Each of these cases should be logged with its real cause and left undone or asked about.

Today `PackageEntries` opens the package folder and walks `EntriesAt`. If the open fails, it returns an empty list. If the listing breaks off partway, it returns whatever it had collected. `UpdateFiles` cannot tell either case from a package that holds only what was listed, so the run goes on and copies only that. The directory helper can now report why a listing stopped, through `ForEachEntry`'s return value and the error out-parameter of `EntriesAt`. I pass that out of `PackageEntries` as an errno. When it is non-zero, `UpdateFiles` leaves the run undone with "Cannot list the package folder" plus the shown folder name and `FileErrorText`, and stops. Copying a partial listing would be worse than copying nothing.

`CopyPackageFile` has two misleading messages. When `OpenFolder` returns -1, it always says `kNotInstallationFileLine`. The walk now separates `Failed` from `Missing` and `Outside`, and returns an errno for it. In the `Failed` case I write "Not copied: cannot open the folder", with the installation path, the sub-folder and the cause. The other cases keep the old line. For the source file, `OpenRegularFile` can now report its errno. Only the `kNotRegularFile` value keeps `kNotRegularLine`. Any other error, such as a permission problem, becomes "cannot read the package file" with its cause.

Date reading moves out of this file. The private read-only stream and `DateOfOpenFile` go, along with the public `DocumentDate(path)`. Their replacement is `ReadDocumentDate` on an open descriptor, which returns the date together with a `Bounded` flag. As I read it, the reader only looks so far into a document. If the date lies past that limit, the result is not a real "no date", and treating it as one would let `CompareFileDates` decide wrongly. So `DecideByDates` now takes both full paths. It adds a `DateBoundLine` to `state.DateNotes` for each bounded side and returns `Undetermined`, which means the user is asked. `DateNotes` is cleared at the start of every call, alongside the two dates, so notes never carry over from one file to the next. The XML check uses the file name of `sourcePath`, as callers passed it before. `CopyPackageFile` logs the notes after the two date lines. `ShouldReplaceFile` leaves them in state. Whoever calls it, and whatever used the removed `DocumentDate`, still needs a look.

The driver probe currently resolves the library with `FindEntryNoCase` plus an `isFile` check and then hands the path to `dlopen`. That follows any link, wherever it leads, and loading runs the library's code. I open it through `TInstallationHandle::OpenFile` instead, which follows a link only while it stays inside the installation. I then load the very file that was opened, through its /proc/self/fd path, so nothing can be swapped in between the check and the load. An `Outside` or `Failed` result is logged with the library name and left undone. A plain missing library stays silent, since most drivers are simply absent, and the probe still waits its `DriverProbeMs` either way. `ProbeDriver` now writes to state, so it loses `const`. Both functions get overloads that take an existing handle, and the old signatures build a handle from `state.InstallFolder`.

I prefer this to patching the path lookup with a realpath prefix check. That check would still race with the load, and it would not match how every other file of the run is reached.

Tests should pin down the following:
- An unreadable package folder gives the "Cannot list" line and no copies.
- A package file with no read permission gives the "cannot read" line with its cause, while a FIFO still gives `kNotRegularLine`.
- An unopenable sub-folder gives the "cannot open the folder" line.
- A driver that is a link leading outside is not loaded and is logged as not an installation file.
- A document with a bounded date forces the question and logs its note once.